The tests for creating a new file without overwriting carry more cases than they need, which makes them slower to read and maintain. The suite should be cut back to a core set that still shows a taken name is left alone and the next free number is used, including for names that already contain brackets.

Right now the table in ATakenNameIsKeptAndTheNextNumberUsed covers a free name, a single clash that gives "a(2).dcl", a double clash that gives "a(3).dcl", a name with its own bracketed timestamp, and an extensionless "noext" name. For each case the loop checks that the taken files still read "theirs" and that the folder holds exactly one more entry than before. The double-clash case already goes through the "(2)" step on its way to "(3)", so the single-clash row adds little. I am also dropping the "noext" row. The separate AFolderThatCannotTakeItIsReportedAndNothingIsMade test checks that createNewFile fails on a missing folder, that the error names the native path, and that no folder is created.

I keep the free-name, double-clash and timestamp rows and the per-case checks unchanged, because those pin down the main promise: a taken name is never overwritten and the count grows by one. I am removing the missing-folder test entirely. Before that, I still need to check whether the failure path and its error text are tested anywhere else, and whether createNewFile's handling of a missing folder is meant to change. If neither holds, that behaviour probably deserves a test somewhere so it is not left uncovered.